The file-tree test claims to check that a deleted file whose clusters were taken by a later file is reported lost, but on the rich test disk HOLE.BIN's entry never survives for that check to run. That case needs real coverage, and the rich disk's description should say what the disk really holds.

The comment on MakeRichDisk says the disk holds HOLE.BIN deleted, with its clusters taken by the fragmented file, and DELME.BIN deleted last. The file-tree test relied on that and checked a "?OLE.BIN" node inside its loop over tree.nodes. That check only runs if such a node exists. Since DELME.BIN is written after HOLE.BIN is deleted, it probably reuses HOLE.BIN's directory slot. Its own deletion then leaves "?ELME.BIN" there, and no "?OLE.BIN" node appears. So that check is silently skipped, and the lost-file case goes untested.

I am correcting the comment to say that DELME.BIN takes HOLE.BIN's slot. I am not trying to make the rich disk keep both entries, because that would mean depending on how mtools picks directory slots. Instead I am adding a small dedicated test. It makes a DOCS folder, puts GONE.BIN at the root and deletes it, then puts TAKER.BIN in DOCS, which takes the freed clusters. The test must pin down four things. GONE.BIN's node is found, which is asserted rather than assumed. It is not recoverable and has a non-empty problem. tree.problems stays empty, because a lost deleted file is not damage. Without deleted entries, the tree holds only the two nodes DOCS and TAKER.BIN. The rich-disk test should likewise find the DELME.BIN node with find_if and assert that it is present, so its check can't be skipped silently either.